On a long route the compile journal keeps thousands of records, and every tool reads all of them back. Today each record is larger than it needs to be. Its write counts and its cell count are full machine words, and it holds a complete source location for its section. Other per-cell tables grow with the route even though most cells never use them. The journal should cost clearly less memory per record and per cell, with no change in what it reports. Every record must still give the section it stands under, and a step must still stand under none.

Today `RecordRegistrato` stores `prima_scrittura`, `scritture` and `toccati` as `size_t`, and a whole `Luogo` for its section. Its small members, `fase` and `compilato`, sit between the larger ones, so padding adds to the size. I want the record down to eighty bytes. The three counts can be `uint32_t`, since a write already names its record in 32 bits. The section can become an index into `sezioni_`, which the journal already keeps in order. I store it as index + 1 so that 0 means "before any section". I move `fase` and `compilato` to the end so they pack together. `Giornale::sezione()` then records the new size of `sezioni_` in `sezione_` instead of the location itself.

Callers that read `r.sezione` as a location now go through the journal, with a small lookup that returns an empty `Luogo` for 0. In `apri` a record takes `sezione_` only when it is not a step, so steps keep 0 and resolve to no location. That matches the old behaviour, where a step's section stayed `nessuno`. Every place that assigns `prima_scrittura` or `scritture` from a `scritture_.size()` needs an explicit narrowing cast. Every tool that reads `sezione` needs a look, because its type changes.

Touch tracking keeps two arrays per cell and per row, `visti_*` and `rango_*`, plus a generation counter. The rank alone is enough. If ranks start at 1 and keep increasing, and the open record remembers the first rank it handed out in `primo_rango_`, then a cell counts as reached by this record exactly when its rank is at least `primo_rango_`. Rank 0 never counts as reached. This removes `visti_celle_`, `visti_righe_` and `generazione_`. Opening a record must set `primo_rango_` to `prossimo_rango_`. Ranks only grow, so I need a point where they restart: `kRangoDaRiprendere` at 2^31. Past that point the rank tables are zeroed and both counters go back to 1. I have to make sure this restart happens between records and never while one is open.

The extension blocks come from `make_unique_for_overwrite`. That may still construct each `Estensione` in a 4096-long block even when only a few get used. I switch to raw allocation through `std::allocator`, with a deleter that remembers the length, and fill each slot with `uninitialized_copy` as it is taken. `Estensione` needs to stay trivially destructible for this, since nothing destroys the copies. That is probably already true, but I will check.

`cause_` is a dense per-cell vector. For a cell the pass placed, though, the cause is simply the cell's owner, so only lowered cells need a stored cause. Those are few, so a `std::map` from cell to record index + 1 holds them without paying for every cell. Lookups become logarithmic, which is acceptable at that count. The derivation code that used to write `cause_` must write the map instead, and it must derive the cause of a placed cell from its owner.

Tests should pin down that a record's section still resolves to the right bracketed name. They should check that every step resolves to no section. They should check that `toccati` counts a cell again for a new record when an earlier record already reached it, and only once within a record. They should also check that the cause reported for lowered and placed cells is unchanged. A check on the record's size would guard the eighty bytes from creeping back.